Capture over the chip's own COM port goes wrong on a slow line. When only part of a stream block arrives in time and the rest is dropped, the samples after it are misaligned and come out as wrong codes. The capture also cannot cope when the chip still acknowledges but stops answering the count request. In that case the capture should end as a link failure, switch the chip's stream off and leave the store ready for a new capture. These failures corrupt measurements or leave the chip streaming, so both need fixing and covering by tests.

The serial acquisition tests drive ReadADCALL through a SerialRig. In that rig a simulated chip monitor answers the handshake, the count request and the stream fetches, and a replayable ADC supplies the codes. The existing tests cover an in-order stream and a chip that stops acknowledging. They never cut a fetch short. The monitor's dataLimit fault already limits how many bytes a fetch sends, but no acquisition test uses it. So nothing checks what happens to the bytes that follow a block that arrived only in part. The likely cause of the shifted samples is that the reader treats whatever arrived as a whole number of samples, or keeps a partial sample and joins it to the next block. Either way, every later sample is built from bytes at the wrong offset.

The check I want doesn't depend on how the reader resyncs. The ADC replays 3000 consecutive codes starting at 100000. Each kept sample must lie in that range and be strictly greater than the one before. Gaps are allowed, because discarded bytes mean lost samples, but a misaligned sample lands outside the range or out of order. I run it with dataLimit at 99, 100, 101 and 250. The values next to each other are probably chosen so that the cut falls both on and off a whole-sample boundary, and 250 gives a larger partial block. TargetCount is 300 and I assert at least that many samples arrive. That keeps the loop from passing on an empty capture.

The second gap is a count request with no reply while the handshake still succeeds. I'm adding a countUnanswered fault to the monitor so that the 0x81 request gets no answer. The test switches it on from pumpMessages on the second pass, which lets the capture start normally first. I expect CaptureEnd::LinkFailed, the simulated ADC no longer streaming, the stream bit cleared in the mode register and CaptureIdle set again. Clearing the stream bit matters most. The other failure path already checks that the chip is left in a state the next capture can use, and this path needs the same guarantee. The production code probably has to treat a missing count as a link failure, and still go through the stop-streaming step rather than returning early.

Some comments in this file are inaccurate and I'm fixing them while I'm here. The comment on Count describes splitting at handshake bytes, but the helper just counts how often a pattern appears in the written bytes. In the existing failure test the chip isn't silent, because ackByte is changed rather than silent being set. The comment there should say it still doesn't acknowledge.

Alongside this, the monitor gains extraBytes and writeAck faults for the chip-link tests. A read must not write past the buffer when the chip sends too much, and a write has to fail when the acknowledge is wrong or missing, within the timing those tests bound. Those belong to the chip-link code, not this file. I still need to confirm that the acquisition path doesn't depend on the write acknowledge being lenient.